Printing a columns report with the grid turned on is slow and produces cluttered output. Every vertical line between cells is drawn several times: once by each neighbouring cell's box, again when the row is finished, and once more inside memo cells. A row that prints nothing still gets its bottom rule, but its side lines are missing. Each record's pictures are also read again every time they are needed. The grid should look the same, with each column edge drawn once for the full height of every row, empty rows included, and pictures should be read once per record.

With `printGrid` on, `setDataTabs` gives every tab `BoxLeft | BoxRight`, so the engine draws both sides of each cell it prints into. After the picture cells, `PrintPage` calls `sideRules` from `rowTop` to the current Y. That draws a line at both the start and the end of every tab. Neighbouring tabs share an edge, so each inner edge gets drawn twice there, on top of the box lines. `printMemoCells` also passes `entry.column` to `PrintMemo` when the grid is on, which probably adds its own column lines. The page record ends up with many identical lines, and every one of them has to be drawn again on screen and on paper.

There is also an ordering problem. `sideRules` runs before the `recordDone` block. That block calls `NewLine` when nothing was printed and the row is still at `rowTop`. For such a row, `bottom <= top + epsilon` makes `sideRules` return early, and then the line is advanced. `ruleAcross` still draws the bottom edge, so the row is left without sides. I'll move the vertical drawing after that block and rename it `columnEdges`. It will draw the first tab's start and then each tab's end, which is one line per edge. `setDataTabs` will pass `NoBoxLines`, with a short comment pointing to where the grid's inner lines now come from. I prefer one place that draws the edges for the finished row's full height. Keeping the per-cell boxes would only give pieces as tall as each cell's text, and taller memo or picture cells would leave gaps. `columnEdges` must also return when `TabCount()` is 0, since it now indexes `TabAt(0)` before the loop.

For memos, calling `MemoLines` first is a full extra layout pass, done only to choose between "all of it" and "what's left". I'll check `LinesLeft()` up front and skip the cell when it is below 1. Otherwise I'll always pass the remaining lines as the limit, and I'll drop the column argument. When the memo fits, the result should be unchanged, assuming `PrintMemo` stops at the memo's end. I still need to check that `PrintMemo` accepts the call without the column argument and treats the limit as a cap. `RowsReport::printWrapped` does the same `MemoLines` pre-pass and should get the same treatment.

Pictures are read through `ReportFields::picture` in both `picturesFit` and `printPicture`. When a row does not fit, it is tried again on the next page, so the same image is decoded again. I'll add `pictureOf(entry)` with a map keyed by entry index. The map is cleared whenever `table().recordNumber()` differs from the stored record, so it never holds more than one record's pictures. `printPicture` receives an `Entry&`, so I'll recover its index from its address in `m_entries`. That is valid only for references into that vector, which is what `printPictureCells` should be passing, but it is worth confirming. The header needs `<map>` and the two new members.

Edge cases are a grid with no tabs and a row that prints nothing at all. Another is a memo cell reached with no lines left, which must keep its `memoPosition` so it continues on the next page. A record number that repeats after the table moves would reuse stale pictures. The reset check should normally catch a change of record, but I'm not sure about reuse across separate print runs.

Tests should count the lines on a rendered grid page. Each row should have exactly one vertical line per column edge plus the left edge, spanning `rowTop` to the row's bottom, with none repeated. An empty row should get its side lines. A memo split across pages should give the same text and split point as before. A picture row that is pushed to the next page should read each picture only once.